Two programs in the project each define a form class called TzfMain. The print client has one, and the ActiveX installer has another together with a global zfMain. Because both live in the global namespace, they cannot be built or tested in the same binary without their symbols clashing. Each program's names need to be kept apart so that both can coexist and their tests still compile.

At present the print client's test fixture creates the form with ui::Application().CreateForm<TzfMain>(). It keeps a TzfMain* pointer and calls VersionExitCode unqualified, so all three rely on those names sitting at global scope. The installer's main does the same with TzfMain and its zfMain global. Two unrelated classes share that one name, which probably collides once both are linked into one test binary, or at least becomes ambiguous. I'm putting the print client's symbols in a printclient namespace and the installer's in an installer namespace. Renaming one of the classes would ripple into design-time names and event wiring. A namespace leaves the class names and their form design alone and only changes how outside code refers to them.

In the test I spell out printclient:: at each use rather than adding a using-directive, so the fixture states which form it exercises. The print client's own sources, headers and main probably need the matching namespace wrapping, and the installer's main now assigns installer::zfMain. The existing assertions should keep passing unchanged: the design values, and VersionExitCode mapping "v20090831a" to 9083100 and "V20101231C" to 10123102. They confirm that the move changes nothing but names.